The video windows now put each new picture straight onto the X server's screen where they can, instead of always repainting. The CPU benchmark only times the GUI thread's paint events on those windows, so its "painting the video picture" line no longer reflects the real cost of showing video. It should cover both ways a picture reaches the screen, with wording to match, so the window's share is still broken down honestly. The median of three runs is also too easily swayed, so more runs are wanted.

Today `VideoPaintTimer` filters the GUI thread's events and times only `QEvent::Paint` delivered to objects that inherit "VideoWindow". That matched the old path, where the mailbox queued a call to `QWidget::update` and the work happened in the resulting paint. Now `FrameMailbox::post` queues `VideoWindow::present`, which takes the channel's image and hands it to `X11FrameOutput`. It falls back to `update()` only when there is no image or the put fails. On the X path no paint event happens at all, so the timer would read near zero and hide real cost inside the window's share.

A queued `invokeMethod` reaches its receiver as a `QEvent::MetaCall`. So the smallest faithful change is to treat both `Paint` and `MetaCall` on a VideoWindow as "showing" and time them the same way, by calling `receiver->event(event)` between two thread CPU readings. I don't need to hook `present` directly or add instrumentation to the player code. There is no double counting on the fallback path: the `update()` inside `present` only schedules a later paint, which is then timed as its own event. One edge is that any other queued slot on a VideoWindow, such as `retire` if it is ever invoked queued, would be counted too. That is probably small, and still GUI work for the window. I'll rename the output line and reword the header and class comments from "painting" to "showing".

I also raise `kRuns` from 3 to 5 so that one odd run moves the median less. A check should confirm that the "showing" line is clearly non-zero when the X path is active. It should also confirm that the "showing" figure stays below the window's share.